Every start of the program loads Qt's GUI libraries, even a headless run that never shows a window. Those libraries take longer to load than the rest of the program takes to start, so headless jobs pay for a window they do not use. The window should be loaded only when a windowed run asks for it, and headless runs should not touch the GUI libraries at all. If the window cannot be loaded, the program should say why on standard error and exit with a startup-failure code rather than crash.

Right now main links against QApplication directly. It picks QCoreApplication or QApplication through the headless() check, keeps the result in a unique_ptr<QCoreApplication>, and then builds the view separately with makeHeadlessView() or makeStatusWindow(). Because the window code and QApplication sit in the executable itself, the GUI libraries are linked in and loaded for every run. That is the cost I want gone from headless runs.

I plan to move the window and its application into a module beside the executable. That module exports one extern "C" entry point, devodivStartWindow, which creates the QApplication and the MainForm together. The status-view header becomes a pair of functions, startWindowed and startHeadless. Each returns a ViewedApplication that holds both the app and the view. The view member is declared after the app, so it is destroyed first, before the application it lives on. Creating the app and the view separately would keep QApplication inside main, so both have to come from one place. startWindowed loads the module, and if loading fails it prints the reason on standard error and returns an empty result.

In main I check started.view. If it is empty I return process::ExitStartupFailed. Otherwise I hold a plain reference to the view, and because exec() is static I finish with QCoreApplication::exec(). The build has to produce the module next to the binary. I want a test that runs a job with the window on Qt's offscreen platform and checks two things: the job sends the same frames as a headless run, and a PNG picture of the window appears at the path given in DEVODIV_WINDOW_PNG.